The hex view model has two ways to load a new buffer. One hands back a zero-filled span that the caller fills in place; the other takes the bytes directly. Having both is redundant, and the fill-in-place route lets callers write into the view's storage from outside. The model should keep a single way to show new bytes, and its tests should say so.

Right now `prepareBuffer(length)` builds a zero vector of that length, passes it to `replaceBuffer`, and returns a mutable span over `data_`. The caller writes the contents through that span afterwards. `replaceBuffer` already does the real work: it moves the bytes in, sets `hasBuffer_`, and resets the view to its first byte. So the zero-fill wrapper adds nothing except a window into the model's internals. I'll remove it and its header comment and reword the comment on `replaceBuffer` to describe a new buffer, meaning a file being shown. Any remaining callers still need a look. They probably should read into a vector and hand it over.

The existing test goes through `prepareBuffer`, so I'll rewrite it to call `replaceBuffer` with ten known bytes. It still checks the length, the last byte, top and cursor at zero, no selection, one line per page, and a short last page. It should also pin down that the old cursor (around 535 after the click and shift-right) really is gone. Typing 'A' afterward has to land in byte 0 and not write past the ten-byte buffer.